Reading a large logbook through the index can take a long time, and the caller can neither show how far it has got nor stop it. We want progress reporting and cancellation for the indexed read. Files already read should still be usable, and files left unread must not be recorded in the index as if they were current.

Today IndexedLogbookRows takes the rows of unchanged files from the index and passes the rest to ReadLogbookRows, which spreads them over one worker per core. There is no hook into that loop. The simplest approach is to accept an optional TReadControl, defaulting to nullptr so existing callers are untouched, and forward it to ReadLogbookRows in both paths: the one where the index is null or unusable, and the one for the files left to read. As a result, progress counts only the files actually read, not those the index supplied. I'll state that in the header comment so a caller knows the total is not files.size().

The edge case is what a cancel leaves behind. Unread rows keep an empty Path. If I stored them in the index as changes, an empty row would be recorded against the file's size and modification time and never reread. So they must be skipped, alongside the existing kMsgReadIo skip. A test should cancel partway, then check that unread rows have an empty Path, that they are absent from the index, and that a second read picks them up.